Pressing Esc in the browse and directory windows closes the whole window, just as the close box does. The windows should no longer close on Esc. Closing should take a deliberate action, and Esc should not throw the user out of a list.

Today WindowFrame overrides keyPressEvent. When m_escapeCloses is set and Esc arrives with no modifier, it accepts the event and calls close(). That close() runs the usual closeEvent questions. Any other key falls through to QWidget. Each window opts in by calling SetEscapeCloses(true) in its constructor. Apparently every window that uses WindowFrame does this, from the staff, department, stage and profession lists to the directories, FormCorporate and the employee editors. Esc that the focused widget does not consume therefore bubbles up and shuts the window.

I could stop calling SetEscapeCloses at each site and leave the hook in place. But then nothing would set it, and a dead switch would keep the keyPressEvent override alive for nothing. So I am dropping the setter, the flag, the override and the QKeyEvent include in the implementation, and deleting every SetEscapeCloses call. Closing through the close box and closeEvent should work as before. Widgets that handle Esc themselves, such as editors cancelling an edit, should be unaffected. Any test that expects Esc to close a window needs to go. A test should pin down that an unmodified Esc sent to a window leaves it visible.